When the data grid has the keyboard focus, its whole row shows as selected, so nothing tells which cell the arrow keys and typing will reach. While the grid has the focus, the current cell inside the selected row should be marked visibly, so keyboard users can see where they are.

The grid is a QTableView that selects whole rows. The arrow keys move between cells, and typed text goes only into an unlocked cell. Because the selection highlight covers the entire row, the current index can't be seen. On entry the grid puts the user in the first unlocked column of the current row, which the header comment describes, but that position is still invisible. I'll override paintEvent. After the base paint, if the grid has the focus and currentIndex() is valid, I draw a 2-pixel frame on the viewport around visualRect(current), inset by one pixel.

The frame uses the HighlightedText colour so it stands out against the selection highlight. Skipping it without focus keeps unfocused grids plain. The header needs the override declaration and a note in the class comment. I should also check that a focus change repaints the viewport, or the frame may linger. A test should check that the frame appears only while the grid has the focus and that it follows the current cell as the arrow keys move it.